Pressing Run or Resume should start the simulation at once, but today the early wake-up is a single pending token that ends whichever sleep happens to come next. That next sleep can be one of the animation's timed pauses, which then gets cut short. A wake that arrives while the run flag is still down, as after the pause button, also ends a wait it should leave alone. Only the engine's waits for the run button should end early, and only once the run flag is up. Animation pauses must always last their full time.

Right now GuiHost keeps a woken_ boolean under mutex_. wake() sets it and notifies, and sleep() waits until stopping_ or woken_ and then clears it. So one wake ends exactly one sleep, either the one under way or the next. ScriptedHost does the same with an atomic woken_. The trouble is that sleep serves two purposes. The idle pass sleeps 1500 ms waiting for Run, and the paused instruction loop waits on RunFlag. The animation's pauses use the same call. A wake that lands while no run-wait is active stays pending and shortens whatever sleep comes next. The wake itself says nothing about RunFlag, so a wake with the flag down, as from the pause button, still ends the wait.

The cause is that the token is not tied to the state it stands for. I'd rather not add more bookkeeping to the token. The flag itself is the truth, so I'll give the host interface a separate waitForRun(ms, runFlag) whose wait predicate is stopping_ or runFlag loaded with acquire. Plain sleep goes back to waiting only on stopping_. wake() then carries no state. It only needs to take and release mutex_ before notify_all, so a waiter that has just checked the flag under the lock can't miss the notification. woken_ goes away in both hosts. Simulacion's idlePass calls waitForRun with machine_.RunFlag. The paused instruction loop, which currently calls pause(750), calls waitForRun inside withoutLock, probably so the machine lock isn't held across the wait the way pause likely arranges now. The other host implementation that has no wake concept can simply forward waitForRun to sleep. ScriptedHost shares one wait routine between sleep and waitForRun. During a run-wait it stops processing scheduled actions once an action has raised the flag, and it doesn't advance the clock to the end in that case. Its wake() becomes a no-op.

There are some edge cases. If the flag is already up before the wait starts, the predicate is true immediately, which covers Run pressed while the engine is still heading into its idle wait. Shutdown must still end every kind of wait and throw SimulationStopped. A non-positive ms skips waiting but still checks stopping_.

The test should cover each case. A flag raised beforehand ends waitForRun without stopping anything. A wake with the flag down leaves the wait running, while raising the flag and then waking ends it without a stop. A wake never ends a plain sleep, and only shutdown does, which marks the engine stopped. A guard should shut the host down on failure so that no thread sleeps for hours.